The review publisher's background thread keeps running its publishing loop even when its initial startup step fails, whether by throwing a store error or by otherwise not succeeding. When that first step fails, the thread should stop instead of publishing reviews against a store it could not set up.

Today `ReviewPublisher::run` calls the optional `first` callback, catches `store::StoreError`, prints it to stderr with the "veltoquorin-server:" prefix, and then falls through to take `mu_` and enter the regular loop regardless. The callback returns void, so it has no way to report failure short of throwing, and even a throw is logged and then ignored. The result is a loop running with its setup not done.

I'll change the callback type to `std::function<bool()>` in both `start` and `run`. When `first()` returns false, or after a `StoreError` has been logged, `run` returns early. A boolean lets the caller report a non-exception failure without inventing an exception type. A null `first` still skips straight to the loop. The header declarations and every caller that passes a lambda to `start` probably need updating to return bool. One open question: after an early return `thread_` is still joinable, so a later `start` is a no-op. I need to check that `stop` still joins the thread cleanly in that case. Tests should cover three cases: a false return, a thrown `StoreError`, and a true return. Only the last should publish anything.